The widget tests read the sprite record kept by the recording back end, but the graphics device may now hold draw calls as pending work instead of passing each one straight to the back end. Tests that check what was drawn, such as the tool-button icon test and the title widget tests, can therefore see an empty or stale record. What is wanted is for every read of the recorded sprites in a test to reflect everything drawn so far, without each test having to remember to flush the device first.

Right now the fixtures build a SpriteRecorder, keep a raw pointer to it, hand it to the device through CreateWithBackend, and then read its public drawn vector directly. The tool-button test expects one quad after DrawNormal (colour 0x62FFFFFF at 8, 120), a total of four after the hover and select draws, and the cube-row icon at 562, 64. The title tests read the same vector through a const LastSprite helper. The GraphicsDevice has an ExecutePending step. If the device holds draw calls until that step runs, which is probably the case, the vector lags behind what the widgets drew, and these checks read the wrong size or the wrong last entry.

I could call device.ExecutePending() by hand before each check, but that spreads the same line across every test and is easy to forget in new ones. Making the recorder flush on each draw would not work either, because the point is that draws only arrive at the back end once the device runs its pending work. Instead I give the recorder a pointer to its owning device, set right after taking the raw pointer and before the backend is moved into CreateWithBackend. A Drawn() accessor runs ExecutePending when a device is set and then returns the vector. When no device is set, it just returns what it has. I also make drawn private, so any read I miss becomes a compile error rather than a silent stale read.

Because Drawn() is non-const, the title fixture's LastSprite can no longer be const, and every fixture that builds a recorder needs the same SetDevice call. Other users of SpriteRecorder probably need a look too. The existing expectations should stay as they are: the draw counts, colours and positions in both test files pin down that routing reads through the device returns exactly what the widgets drew, in order.